A classic conversion only tells the user it left text out when the file runs past the first 5000 lines. Any other loss goes unmentioned, such as text that sits under no chapter heading and so lands on no page. The user should hear how many lines of text no page shows, and what share of the book that is. They should also hear that --whole-book or --format reading converts the whole book. A book whose every line reaches a page should get no notice at all.

Today the command-line notice about left-out text fires only on the 5000-line cut. It says "Only the first 5000 of the file's 5102 lines took part; --whole-book converts the whole book". A short book produces no mention of --whole-book at all, so the test asserts it is absent. That silence is wrong for the fixture book. Its "By the river" line, with a capital B, sits on no page, so the user loses text without being told. The notice should be built from the lines of text that actually end up on no page. It should give the count, the total and a rounded percentage, and use singular or plural wording: "1 of the book's 19 lines of text (5%) is on no page" against "102 of its 5102 lines of text (2%) are on no page". When the file was also cut, that sentence follows the "Only the first 5000…" lead with a colon. The remedy should name both --whole-book and --format reading.

The wording probably comes from one shared describer that takes the name of the remedy. The conversion tests pass "Whole Book" to it and get "Whole Book converts the whole book, split into its real chapters." The command line should reuse that describer rather than build its own text. The test should pin three cases. The long-file case gets the combined sentence. The fixture book gets the singular 1-of-19 notice. A small two-chapter book in which every line lands on a page gets no notice, so "--whole-book" never appears in its stderr.